The overview chart only looks right at the small page sizes it was drawn for. Its size comes from the page's width alone, so on a tall portrait page such as 480 × 640 or a wide landscape page such as 1920 × 600 the circles, dots and legend run past the page's edges. Even on the small pages, long legend names can reach past the right edge, and on the 320 × 240 landscape page the compass letters overlap. The chart, its dots, its letters and the legend names should stay inside the page at any size and aspect. Sizes that already fit should keep their current layout.

Today overview_layout takes the disc from the width times fixed portrait or landscape factors. The unit is the half width times unit_of_half, and the outer radius is the half plus outer_radius_units units. The legend sits at the centre plus 20 units across and 4 units below the page's top in portrait, or 30 and 7 in landscape. Nothing checks the result against the page's height or right edge. For 480 × 640 the rule gives a centre of 189 with an outer radius of 211, so the circle starts above and left of the page. For 1920 × 600 it gives half 134 and outer radius 511 around a centre 518 pixels down, which runs off the bottom. The compass letters are also placed by the rule without checking their size: on the 320 page the O at (91, 79), 12 × 17, reaches into the S at (83, 90).

I want to keep the rule wherever it fits, so the worked values for 240 and 320 stay the same. Only where it does not fit do I switch to a fitted layout, and I mark that with a fitted flag on the layout. The fitted layout puts the chart 2 pixels from the top and left edges and the legend to its right. It then takes the largest half width for which the chart's bottom and the legend's right and bottom edges all stay within the page. The chart's extent has to be its reach, not the outer radius. Some ring factor times the unit plus the half, plus the dot radius, passes the outer radius; that is Pluto's dot, up to 3 pixels beyond it in the unfitted layouts. So I compute the reach as the largest of those and use it both for the centre and for the page check. For 480 × 640, half 55 puts the legend's end at 513, past 480, while half 54 ends it at 478. For 1920 × 600, half 76 gives reach 287 and 2 + 2 × 287 = 576, which fits; half 77 reaches 301, which does not.

The layout has no font metrics and should stay a cheap noexcept calculation. Passing a text measure into it would spread that need to every caller. So the layout only reserves a bound for the legend's names, a few font heights wide, and a line height for the last row. The actual text work moves to append_overview_background, which now takes a TextMeasure. There the legend moves left until its longest measured name ends at the page's edge. On the 240 page with 6-pixel characters, "Jupiter" is 42 pixels, which gives x = 193 and moves the Sun's dot and Pluto's name one pixel left. The background also checks whether the letters at the rule's places overlap. If they do, each letter is centred on its axis one pixel inside the disc, and the disc's outline is drawn once more over the letters' backgrounds, as an unfilled ellipse at the end of the scene.

overview_paint passes the measure on as well. So every caller has to supply one: the page's chart tests use CanvasTextMeasure, and the update benchmark can use a measure that returns nothing, because an update draws no text.

In this test file I add a fixed measure: 6 pixels per character and 15 high, and 12 × 17 for the compass letter font. That keeps the expected numbers exact and independent of installed fonts. The layout table gains a 480 × 640 portrait case and a 1920 × 600 landscape case with their worked values, and checks that fitted is set exactly for those two. The background test pins down the shifted legend on the 240 page, the letters on the 320 page at (80, 65), (80, 90), (65, 78) and (95, 78), one extra item, and the last item being the disc rectangle with no brush.

The chart test in the other file sweeps many sizes with the real canvas fonts. For each it checks that the outer circle, every dot at every fifth degree of azimuth, the letters and the names stay on the page and that no letters overlap. Only in unfitted layouts does it allow Pluto's slack beyond the circle.